The benchmark measures opening and saving a large generated notebook against the cost of reading and decoding its file once. It says nothing about searching. With find next working across the whole notebook and kelto-cli gaining a grep command, we have no figure for what either costs on a 100,000-section notebook, and no target to tell us when they get slow. The benchmark should also time a search that finds nothing and a grep for a rare phrase. Each should be compared with a plain baseline of decoding every body and looking for a word, and marked ok or missed against a ratio.

Right now `measure` opens the notebook, saves it and edits it. It reports most timings through `report` against a floor of reading and decoding the file once, with a target ratio, and then returns. Search has no baseline. The natural baseline is the least work any search has to do: decode every body and scan it once. So I am adding `measureSearch(path, openMs)`. It reads the notebook once with `ReadNotebook`, then uses `bestOf` to time a loop over `firstSection`/`nextSection` that runs `QStringView::indexOf` for a word that is not in the text. A Cyrillic one, "квазар", keeps the non-ASCII path in play.

For find next, the worst case is a pattern that never matches, because then every body gets scanned. I call `findNext` with `allFile` set and a fresh `BodySearchSource` on each run, so decoding is counted every time rather than cached from an earlier run. I run it once with `matchCase` off and once with it on, because case-insensitive matching probably costs more. Each gets a target of twice the floor.

For grep I go through `cli::run` with a real argument list rather than calling `grepText` directly. That way argument parsing and output formatting are timed as users see them. `commandGrep` opens the notebook itself, so setting it only against the floor would be unfair. It gets an informational ratio against the floor plus a reported target against `openMs + floor`, and I pass `readMs` from `measure` for that. The pattern "Linux Ёлка тире" should occur only a few times in generated text. I print how many lines grep wrote so a reader can check that it matched something. I believe the phrase comes from the generator's vocabulary, but that still needs a check against NotebookGenerator.

The floor and `findNext` lambdas add to one `hits` counter. This serves two purposes. The compiler cannot discard the floor loop or the `findNext` result, and if the absent word ever shows up in the generated text, the comparison stops meaning anything. In that case I throw a `KeltoError` instead of printing misleading ratios. grep's own `out` buffer is cleared on each run so the line count reflects a single pass. I need to include `cli/CliCommands.h` and `search/TextSearch.h`, and the header comment should now mention search. There is no unit test for the benchmark. The grep behaviour itself, including line numbers across a lone CR and the status when nothing is found, is pinned in the CLI tests.